Test helpers for temporary folders and file reading are duplicated. The mesh I/O tests carry their own temp directory, mesh-building and file read/write helpers, reached through a header under a mesh_io path. The camera-side tests use a separate TempDir with its own ReadFile. Each area reimplements the same thing, and the names differ. I want a single shared set of test support helpers: one temporary-folder type, one file reader and writer, one way to wrap a built mesh. Every test suite should use it. The mesh I/O support header should live where the mesh code now lives.

Today this hostile-files test includes "mesh_io/mesh_io_support.h" and reaches for meshio_test::TempDir, meshio_test::MakeMesh, meshio_test::ReadFile and meshio_test::WriteFile. The settings, scan-config, app-config and mesh-history tests include "camera/temp_dir.h" and use an unqualified TempDir and ReadFile. These are two copies of the same idea. The temp-folder copies are probably close to identical, since they are used the same way: Path(name) returning a string, and in other tests Path() joined with "/" and Write(relative, contents).

The fix is to move the generic pieces into a shared test_support namespace reachable through "support/temp_folder.h". That means TempFolder, ReadFile, WriteFile, MakeMesh and Contents. Mesh-specific fixtures such as ColouredSquare and Sphere stay in meshio_test, because only the mesh tests need them. The include of "support/child_process.h" already follows the same support/ pattern, so the new home fits.

I won't keep aliases under the old names. Aliases would leave two spellings in use, and the goal is one. Every call site gets qualified with test_support:: instead, including the tests that used an unqualified TempDir inside their own namespace.

MakeMesh now comes from the shared header and may not return meshio_test::MeshPtr by name. So I declare the results with auto rather than tie callers to a mesh_io alias. I keep meshio_test::MeshPtr where a test wraps ImportFile results itself, as in the FIFO loop and the link test.

The mesh support header moves to "mesh/files/mesh_io_support.h", and both mesh test files need their include updated. The build rules for the test targets probably need a look too, so the new support sources link into every suite that uses them.

The TempFolder interface has to cover every existing use. Path(name) must return something with c_str() and usable as a string, since it is passed to mkfifo and ExportFile. Path() must return a filesystem path that supports "/". Write must create intermediate folders, because AppConfig writes "Config_files/QS10/640x480/scan3d_config.txt".

No behaviour under test changes. The existing tests passing unchanged is the check that the shared helpers match what each suite relied on. That covers FIFO refusal, huge-file header checks, replaced-file atomicity and the settings retries.